Deleting all samples from the library's data page should clear the whole data folder, and nothing beyond it. Today there is no guarded way to empty that folder. Links placed inside it could lead a recursive delete to files elsewhere, and a wrong or odd path could point it at the program folder, the root, or some unrelated directory. What is wanted is an operation that empties the data folder completely, hidden entries included, and leaves it in place as an empty folder. It must refuse anything that is not a real folder lying strictly inside the program folder, and it must never touch what a link points to.

At present the folder helpers offer only DeleteFolder, which calls QDir::removeRecursively on whatever path it is handed and treats a missing folder as no error. That works for a single trend folder. It is the wrong tool for "delete everything", where the target is the whole data folder and the path comes from settings or from the program folder. Nothing there checks where the path lies. Nothing keeps the folder itself in existence either, and the library still expects it afterwards.

I'll add an EmptyDataFolder(dataFolder, programFolder) that reports success as a bool. I won't reuse removeRecursively on the folder, because that would remove the folder itself. Instead I'll walk the entries myself and decide each one on isDir() && !isSymLink(). A link, whether it points to a file or a folder, is removed with QFile::remove, so its target survives. Real sub-folders are emptied first and then removed with rmdir. The listing must include Hidden and System so that dotfiles do not survive. If any removal fails I report false and log a warning, so the caller knows the folder is only half gone.

The checks come before any removal. I refuse if either path is empty or relative. I also refuse if the program folder has no canonical path or is the root. The data path itself must not be a link. If it exists, its canonical path must be a directory that starts with the program folder plus a slash and is not the program folder itself. That catches spellings like "Real/.." and folders in a different temporary tree. If the data folder is missing, I recreate it, but only when its parent resolves canonically to the program folder.

The tests should pin down both sides. First, a populated folder holding a hidden file, a link to an outside folder and a link to an outside file ends up as an existing, completely empty folder. The link targets and QM73.mdb remain, and a missing folder is made again. Second, every refused case returns false and deletes nothing: empty, relative, the program folder in two spellings, a folder outside the program folder, a linked folder, the root, and an empty program folder. The library's "delete all" path should switch to this function, and its own test should check that a linked folder inside Data keeps its target.